When the result window closes and the "您是否把这次的错题放到错题题库中？" question box opens straight after it, the main window never gets the activation it should have had when the result window closed. The question box takes the focus first, so the activation is lost. The platform we follow hands the main window its activation before the closing call returns. We should do the same, so a message box shown right after closing one of our windows cannot swallow it. Handing in an exam should then leave the marked page in place. Closing a window must still pass the focus on, even on platforms that do not do this themselves.

Today `ownWindowVisibilityChanged` reacts when a window we watch hides while it is `lastFocus_` and was reached from our own window or a system box. It decides nothing at that moment. It queues a zero-delay `QTimer::singleShot`, because during the hide the modal stack still holds the closing window. When the timer fires, it returns early if some other visible window already has the focus. Otherwise it picks `QApplication::activeModalWidget()` or the main window and calls `activateWindow()`. The timing is the problem. If the question box is opened right after the dialog's `exec()` returns, the box holds the focus before the queued lambda runs. The lambda then sees a visible focus window and backs off, so the main window never receives its activation.

I will make the decision synchronous, inside the visibility handler. Since I can't rely on the modal stack during the hide, I'll use `closing->transientParent()`. If that window is visible and does not belong to the main window, I call `requestActivate()` on it and stop, which covers a dialog closing over another dialog. Otherwise, if the main window is visible and not minimized, I set `cameFrom_` to `MainWindow`, activate it, and emit `activated()` only when we came from our own window. Closing a system box must keep not counting as an activation. Setting `cameFrom_` first probably stops a later platform focus event from counting the same activation twice. After this the `QTimer` include is no longer needed.

Tests should pin down the sequence directly. A `QDialog` on the main window accepts after a short delay, the yes/no question follows at once, and the count should reach two activations. A main-window test should hand in, answer "否", and check that the page stays marked (a red stem) with `PageShown` still 1 and `SkipAutoOpen` still 0.